The helper tests pin implementation details instead of behaviour. The nine-slice test asserts the exact destination rectangle of each slice. A separate mouse-argument test checks button masks, shift masks and the inclusive pointer bounds. Both get in the way of reworking those internals. The progress bar's edge-case test has the opposite problem: it only checks which value is stored. It never checks what gets painted for an empty range, a huge range or a bar smaller than its frame. I want these tests to check what users see, and to drop the checks that only mirror internals.

In this test file, the NineSlice test opens with four assertions on `sliceDestination` for a 111 by 25 size with a border of 3. For example, TopRight lands at (108, 0, 3, 3) and Centre at (3, 3, 105, 19). After that it runs a pixel-level check with a 4 by 4 source of four colours. That second half already covers the behaviour that matters: corners stay put, pieces stretch, and a 2 by 2 target takes no stretched piece. The rectangle checks only repeat how the arithmetic is laid out. I drop them and rename the test to say what it now proves: pieces are stretched and empty ones are skipped. The MouseArguments test checks `mouseButtonMask`, `shiftMask` and `pointerInside` directly, and it is the only reason this file includes that header. I remove the test and the include together. Whether those helpers stay, become private or are folded into the controls that use them still needs a look, so that the header does not linger with no users.

The progress bar test needs to move the other way. Today it sets an empty range, calls `setValue(5)` and `setValue(6)`, and asserts on `value()`. For the tiny bar it only asserts that the value is 50. I keep the empty-range case but assert the interior at (3, 3, 114, 9) is all white, so only the bare frame is painted. I replace the `setValue(6)` check with a huge range: Max of 2,000,000,000 and a value of 1,500,000,000 on a bar 120 pixels wide.

The huge case matters because pixel count times value does not fit in 32 bits. The test should pin that x = 84 is painted while x = 94 stays white, which is about three quarters of the width. For the 4 by 4 bar, which is smaller than its frame corners, I check that the image keeps its 4 by 4 size and that pixel (0, 0) is 0x6B696B. That shows the frame still draws without a fault.